ShowMessage and ShowMessagePos each build the same plain message box by hand: the application title as caption, plus the text. Because the two copies can drift apart, plain boxes should be built in one place, with the position as the only difference, and behaviour left unchanged.

Right now ShowMessage and ShowMessagePos each fill a BoxRequest with the same caption (Application's Title() when there is an Application, otherwise an empty AnsiString) and the message text, then call ShowBox. The only difference is that ShowMessagePos also sets position to QPoint(x, y). Any change to how a plain box gets its caption would have to be made twice. messageDlg already takes a std::optional<QPoint> for its position, so I'll follow that pattern. A file-static showMessage will take the text and an optional position. ShowMessage passes std::nullopt and ShowMessagePos passes QPoint(x, y). The public signatures stay as they are, so no callers need to change.

The edge cases are kept as they are. A missing Application still gives an empty caption, and an unpositioned box leaves position empty, as it did before. A test with a fake box host should check both entry points. Each should produce the title caption and the text. ShowMessage should give no position and ShowMessagePos should give exactly (x, y).